In the printed reports, money columns (cost, discount, unit price, line totals, paid amounts, sub totals and grand totals) do not line up. Amounts with different numbers of digits end up at slightly different horizontal positions, so the right edges and decimal points wander down the page and the reports look ragged. All money figures in every report should right-align cleanly, with each column keeping its current width.

Today every money cell is built by formatting the value with m_model.FormatMoney (or korv::FormatText with korv::kFormatMoney for Discount) and then padding it to a fixed character count with PadLeft. PadLeft only counts characters. On the report page a plain space is probably narrower than a digit, so a short amount padded with many spaces ends up at a different width than a long amount padded with few. The column then drifts. I plan to add a money-specific padding helper next to PadLeft and PadRight in preview, probably one that pads with a character as wide as a digit. I prefer this to tweaking FormatMoney, since the formatted string is not always rendered in a padded column, and to reworking AddLine into real tabbed columns, which would touch every report.

The change has to reach every call site: sale order detail, customer payments, the product sales reports, purchase orders, balances, order lines, invoices, sub totals and the grand-total footers. The widths stay exactly as they are, so the page layout does not move. I am leaving IDs, quantities, dates, the tax-rate text and the ZeroToEmpty payment cell on PadLeft for now. I still need to check whether quantities need the same treatment. The Cost cell in the purchase orders report has a leading space, and that must still come out right. Tests should check that the padded string has the requested length, that empty and negative amounts pad correctly, and that text already at or beyond the width is handled the same way PadLeft handles it.